When an export fails partway, FileSet deletes the files it had already moved into place. If an earlier export had written files under those names, they end up gone. A failed re-export should instead leave the folder exactly as it was before. Earlier files should still be there with their old content, and only names that are new should disappear.

Today FileSet stages each file as a hidden temporary beside its target and moves them all into place only after every one is staged. If a stage or move throws filesystem_error, it removes its temporaries and the targets it has already moved. The comment even admits that an earlier file under a target name is lost whenever the set had replaced it. That matters for re-exports. A second run over the same folder that fails on, say, a blocked picture or table name wipes out the first run's markdown or csv. So before each move I'll set aside whatever file the target name holds, so a failure can move it back. Deleting alone cannot recover it. A name that held nothing before is simply removed.

The header comment needs to describe this new promise. The destructor still only discards temporaries. The set-aside copies must also be dropped once commit() succeeds, and the cleanup for that probably still needs a look. The test should write a first export, block one name the second export needs with a directory holding a file, and check three things: the write throws filesystem_error, the folder listing is unchanged, and every earlier file keeps its bytes. It should run this for both markdown and csv.